The cloud granulator quantizes grain periods to whole samples, so a grain due between two samples simply starts on one of them. At high densities this leaves the grain train jittery and inharmonic, and the pitch of the pulse train can be off. The pulsar granulator has the same problem. Users want an option that keeps grain periods exact between samples, so that trains stay truly periodic. They also want four-point cubic table reads as an option.

Right now `zunCloud::Processing` builds a schedule lambda that calls `options.schedule` with `sampleCounter`, `period` and `toggle`. That calls back `initializeGrain(j)`, which sets `period` through `zunPeriod(absoluteSR, …, density)`. The period is a whole number of samples, and whatever fraction it drops is lost at every grain. Over many grains that rounding error becomes timing jitter and frequency error. It matters most when density is high and periods are short.

My plan is to split the period computation. `zunPeriodQuotient` gives the real quotient, `zunPeriod(quotient)` stays the integer count the scheduler already uses, and `zunExactPeriod(quotient)` keeps the exact value. `initializeGrain` stores that exact value in `exactSchedule` together with the `lead` it was given. `options.schedule` takes a pointer to `exactSchedule` only when `subsample` is on, and passes null otherwise, so the default path keeps integer behaviour. The grain callback now receives `lead`, the fraction of a sample the grain is early, and the voice is shifted back by `voice.startEarly(lead)`. I prefer this to rounding to the nearest sample: a grain that starts on the sample before and is moved back by the fraction stays causal within the block and stays exact. `lead` defaults to 0.0, so other callers keep their current behaviour. `zunBurst` gets the same treatment so both granulators agree, and cubic reads become a `setCubic` pass-through to the pool.

Tests should check a few things. With subsample off, output must be unchanged. With it on at a non-integer period, grain onsets must fall at multiples of the exact period. A lead of zero must behave like an integer start. How the scheduler carries the fraction across block boundaries still needs a look.